When the saved game is set aside as bad, any older damaged copy of game.dat already there is overwritten and lost. Every damaged copy should be kept. The new one should get a numbered name beside the older one, so nothing a player might need for recovery is silently destroyed.

Today SetSavedGameAside moves each saved file to its name with .bad on the end. If game.dat.bad already exists, it is replaced; the current test even pins that down by expecting the new game bytes under game.dat.bad. The other loaders are moving to a rule where damaged copies are numbered (settings.dat.bad, then settings.dat.bad.2) and never overwritten. The saved game should follow the same rule rather than keeping its own replace-on-collision behaviour. I would probably reuse whatever numbering helper the startup files use instead of writing a second one, but that still needs a look.

The test should keep the older {1, 2, 3} in game.dat.bad and find the fresh game under game.dat.bad.2. Files with no earlier copy, like eggs.dat and chick.dat, still get plain .bad. A missing mis.dat still produces no mis.dat.bad. All saved files are gone afterwards.